The observer interface between the comparison run and the report is hard to rely on. A default-made RemovedSection leaves its MONITORED and TER line pointers unset, so any code that builds one field by field can read garbage. The comments also misdescribe what the callbacks deliver. They do not say which parts of listing 1 are read whole, when removed sections are kept or left empty, or how long their texts live. The interface should be safe to use by default and say exactly what an observer gets.

Today RemovedSection has three raw `const char*` fields (monitoredLine, terLine, terLine2) with no initializers; only `section` defaults to nullptr. A report that fills one in, for example leaving terLine2 alone when there is no TER line, depends on every path setting every pointer. I'll give all three a nullptr default. That makes "none" the natural state, matching what the comments already promise. The struct keeps its aggregate shape, so existing brace-initialization still works.

The comments are the bigger problem. The struct comment says korvcmp skips removed sections unread while a report keeps their lines and "may" read them whole. That mixes up who does what. The honest rule is this: the run skips such sections except for their MONITORED line and file TER lines, korvcmp itself keeps none of them, and `section` is set only when the run was asked to keep removed sections and the text parses as a section. The texts live as long as the run, and observers need to know that to hold onto them. The listing1Read comment should say listing 1 is read whole: its header, all its sections, and the summary TER line when the run keeps it. It should also say that `removed` is in listing 1's order and is empty unless the run keeps removed sections. I'll move listing1Read above sectionCompared so the declarations follow the call order, though the ordering guarantee lives in the comment, not the layout.

The report collector is also being reshuffled, with helpers moving into shared listing files. I'll probably want to check that it and any other SectionObserver still match this contract. A test should pin down that a run not keeping removed sections passes an empty vector. With keeping on, entries come in listing 1's order, terLine2 is null whenever terLine is, and listing1Read arrives before any sectionCompared for sections only listing 2 has.